Today a Set window has no way to reach the Korg-i instrument. Its Utilities menu can only write reports and a SysEx file, so a user cannot set up MIDI or send the current item straight to the instrument. Wanted: the Set window's Utilities menu offers MIDI Setup and "Send to Korg-i". Sending is available only once the instrument has been found. Item dialogs should be able to use the same MIDI devices.

SetWindow is built from the workspace, the prompter and a slot, and it knows nothing about MIDI devices. The devices belong to the frame. MainWindow creates its port lazily through midiPort(), with a factory that tests can replace. So the window should not own a port or open one itself. I give it a std::function that returns a MidiPort&, set with SetMidiPort right after the window is built. That keeps the devices lazy, because nothing is opened until a user picks a MIDI entry or opens an item dialog, and it keeps one shared port for every window. Storing a plain pointer would force the port to be created at window creation. A null function has to be handled: both actions and RunDialog simply do nothing, or pass no port, when midiPort_ is empty.

The header needs <functional>, ui/midi_port.h, the two QAction members, and accessors for them so tests can trigger them. The Send entry's enabled state follows ws_.midi.instrumentFound. After MIDI Setup or a send, every window refreshes so its Send entry stays current. Tests should pin the object names, Send being disabled until the search finds the instrument, and a send going through an injected factory port.